The main window test keeps its own private fake mixer channel, copying a fake the player tests already share. The temporary-folder test helper is also tied to the player test support. Test helpers should be defined once, shared, and usable by any test that needs them.

Today this header declares TempFolder, a wrapper around a QTemporaryDir with Path, Write and MakeFolder, next to the player-specific helpers such as Item. Its definitions sit in the support source file. The main form test cannot easily reuse this header: it defines its own FakeChannel in an anonymous namespace, with public fields such as volume, seeks and state. That fake drifts from the one the player tests use. I want one set of helpers. So I move TempFolder into a header of its own, include that header here so current users still compile, and delete the declaration and definitions from this file pair. Tests that only need a scratch folder then do not have to pull in the player support.

The main form test then includes this header and uses tessora::test::FakeChannel. Its assertions have to go through the fake's accessors instead of raw fields. Volume() checks the volume. GetState() checks the play state. Position() replaces the list of recorded seeks, so I need to check that the shared fake reports 0 before any seek and reports the sought value after one.

The tests should pin down three things. A progress-bar move that is not the operator's drag leaves the position at 0. A drag to 45000 seeks there and keeps the channel Playing. A volume slider change reaches the channel as -7500. I also need to see whether the shared fake treats names containing "missing" as failures the same way the local one did, because the password and startup tests probably rely on that.